The bar-state test file contains three tests that should no longer be part of the suite: the check that a fresh state has every group off and every bar at 32, the check of how SetLevel scales and bounds levels, and the check of the increase key at the top of the range. The wanted result is a leaner file. The GroupOfBar mapping test and the decrease test stay as they are, and the remaining suite still builds and passes.

The file currently tests TOsdBarState from several angles. One test asserts that a fresh object has AnyGroupEnabled false, that Value is 32 for bars 1 to 11, and that HandleKey codes 0 to 3 produce no Show. Another feeds SetLevel raw levels (255 gives 63, 128 gives 32) and checks that bars 12, 0 and -1 are ignored. A third enables group 1, checks that the increase key at 63 does nothing, then writes bars.Values[0] = 62 directly and expects a Show and Report with Bar 1, Value 63, Level 252 and BarIndex 1.

I am dropping those three whole rather than rewriting them. The increase test reaches into the Values array instead of going through SetLevel, so it depends on internal layout. The other two fix default and scaling numbers that probably belong elsewhere, or that are no longer wanted as a contract. Before deleting, I still need to check whether other tests exercise the same paths. If nothing else covers the SetLevel bounds for bars outside 1 to 11, or the no-op at 63, that coverage is lost, and I should confirm that loss is acceptable rather than assume it.

The GroupOfBar test and Decrease_at0ChangesNothing_andFrom1Reports0 stay untouched. The decrease test keeps exercising SetGroupEnabled and HandleKey, so the key path is still covered from the low end. In the screenshot test I am also wrapping the single-statement if around EXPECT_GT(c.Dim, 15) in braces. That keeps the macro from sitting in an unbraced if, and the check itself does not change.